In `usage()`, the continuation string literals of the help text are indented further than the opening `"usage: yukt-bench ..."` literal, so the source reads as ragged. Align them with that first literal for readability, without changing the printed usage text.

`usage()` writes one long message to `out` as adjacent string literals after a single `out << "usage: ..."`. The first literal's opening quote sits just after `out << `. The three following literals start several columns to the right of it, for no clear reason. That makes the help block harder to scan and to edit when options are added. I'll re-indent the continuation lines so each opening quote lines up under the first one.

This touches only whitespace outside the quotes. Adjacent literals are concatenated by the compiler, so the text inside each literal is what reaches the stream, including its own leading spaces before the brackets. That text stays byte-for-byte the same, so the printed usage is unchanged. A check that compares `usage()` output before and after against a captured string would confirm it, if such a test exists.